After the app returns from the background, the basket catch-up can lose to a stale answer. If the basket is read twice in a row, for example by an earlier catch-up or by the app's own basket lookup and then by the catch-up of a return, the later read's answer should be the one left in the Store and last reported to the delegate. Today it can be dropped because another copy was stored while it was in flight. Separately, a receipt that arrives both through the catch-up and through the platform's receipt event should reach the delegate only once.

The catch-up currently decides whether its lookup's answer may replace the basket by checking that the Store still holds the very copy it held when the lookup went out (`whileUnwritten` against a `StoredModel<Basket>`). Every write stores a fresh copy, so any write during the lookup counts as newer. That works when the intervening write really is newer. It fails when an earlier read was already in flight. Suppose an earlier catch-up or the app's `getBasket` goes out first, then the return's catch-up goes out, and the earlier one's answer lands in between. That answer is older than the catch-up's, yet it changes the stored copy, and the catch-up throws its newer answer away.

I am not comparing copies. I want to order reads. Each request takes a number from `nextPlatformRead()` on the main thread as it goes out, and the stored value keeps that number. The catch-up then replaces the basket only while the stored copy's read is below its lookup's number. Events are numbered when the main thread takes them, not when the frame arrives. A frame that waited while a lookup went out therefore counts as newer, which errs toward what the platform pushed. The reply path in the client operations has to pass the read number into `StoreReplyIn::record`. Calls whose `OnSuccess` doesn't take one keep working through a small dispatch. `lookUpForResync` and `resyncWith` then work from the basket id and the lookup's number, not from a captured copy.

Receipts get a separate fix. The catch-up after a background period and the platform's receipt event can both bring the same receipt, in either order. The listener should remember the ids it has recently queued for the delegate, a bounded deque of 32, and drop repeats. A receipt without an id needs a look to decide how it is treated.

To test the ordering, the fake platform has to hold an answer. I give the test's `Reply` a `delay` and pass it through to the scripted reply, which probably already accepts one. The first read is held 2×kHeld and answers update-basket. The catch-up's read is held 3×kHeld and answers complete-scan. Since the catch-up goes out after the first read, the first answer lands first. I assert that no delegate call came before the second read went out, so the race is real. Then I expect complete-scan both in the Store and in the delegate's last basket. I run this for two kinds of first read: an earlier catch-up and the app's own lookup.

A second case should pin down a timing edge. The connection opens while the main thread is busy, and the app is back in the background before the main loop hears of it. For that I need a helper that waits without running the main loop. `busyUntil` sleeps in 1 ms steps, at most 10'000 times, and returns whether the condition holds. I push a frame once the platform holds the connection and wait until the backlog has it, then go to the background. The expectations are that no "connected" is heard and that the catch-up waits for the next return, which sees what the platform changed meanwhile. I re-script the basket answer only after the background lookup window has passed.

The third test covers receipts. A catch-up that finds a completed transaction brings receipt-1. Then the platform's events for receipt-1 and receipt-2 follow, and the delegate should hear only receipt-2 from those.